Several sources no longer match the project's formatter output. The site-dialog control table has hand-wrapped brace initialisers and over-indented trailing comments. A few other spots are wrapped by hand in ways the formatter would redo: a file-prompt call, a loop over file names, and two test expectations. Running the formatter over the tree therefore rewrites these lines and produces noise unrelated to any real edit. I want these files to read exactly as the formatter writes them, so formatting checks come back clean and later diffs show only real changes. Behaviour must not change.

The constexpr lambda that builds kSiteControls fills a fixed array of control descriptions: a group box per group, a label, an edit or drop-down, and an optional unit per row, then a note and the OK and Cancel buttons. Everything about it is right except the layout of the source. The trailing comments on kSiteGroupTop, kSiteGroupBottom and kSiteGroupGap have one space more than the formatter's alignment gives. Three initialisers are broken by hand: the per-row Edit/DropDown entry, the GroupBox entry written back into controls[frame], and the LeftText note. The formatter would break each of these differently. The other files have the same kind of drift, and in one test expectation it runs the other way: a statement split over two lines now fits on one.

I am fixing the code to match the formatter, not the formatter configuration to match the code. The drift is spread over several files, so it comes from hand edits, not from a style the project chose. Some results look odd. The note entry gets bin-packed into columns with the long string on the first line, and the GroupBox entry gets column-aligned. I could fence these off from the formatter with off/on markers, but a table is only worth reading if the tool keeps it stable. Accepting the formatter's output avoids the same churn coming back on the next run.

The risk is nil as long as no token moves. Every value stays as it was: the `x + 88` and `y + inset` offsets, `84` and `13`, `y + kSiteGroupBottom - top`, and the note string with its `\n` and `\u00d7`. The order of the array elements is also unchanged. The static_assert on kSiteRows against kSiteKeyBoxes is untouched. The changes in the other files are whitespace and line-break only too: the PromptForFile call with its designated initialisers, the list of twelve half-hour names, and the two EXPECTs.

No new test is needed. The existing Corrections tests already pin down the dialog, for example the sonic path length reading "0.115" and the site-file note text, and they should pass unchanged. The real check is that running the formatter over these files afterwards reports no changes, and that the build still compiles the constexpr table.